Deeply nested evaluation, especially blocks run without their own frame, can write a result cell past the end of the argument stack. Under AddressSanitizer it can also recurse so deep that exception unwinding breaks. Such runaway nesting should raise a clean stack-overflow error instead.

Right now folded_scope sets stack::arguments to stack::top, and do_block_framed pushes a frame. The callee then writes its result into the slot at the top. That write goes through no push, so nothing checks it against stack::end. Pushes of frames check the call stack, but the first argument slot is never bounds-checked. Blocks nested without frames can therefore run the argument stack out, or go very deep on the machine stack, without any check firing. The fix is a stack::ensure_result_room call in both places, made before arguments moves or the frame goes up. That way the overflow is raised while the stack is still consistent.

I would rather not add the check to every result write. Those writes are on the hot path, and checking once at scope entry is enough. ensure_result_room tests top + 1 >= end and calls the new argument_overflow, which does overflow(4). Under ASan it also checks machine-stack depth against a 48 MB cap on the runtime thread. Tests should nest framed and unframed blocks until the limit is reached and expect internal/stack-overflow, not a crash. They should also check that the stack can be used again afterward.